The labels layer header pulls in the whole model definition just so its Draw and Build methods can read atom positions and elements from a CModel. Rendering layers should not depend on the model type. The labels layer should take only the plain data it needs, so the render code can be built and tested without the model and is not rebuilt whenever the model changes.

Right now CLabelsLayer::Draw takes a const CModel& and passes it on to Build. Build reads only two things from it: v_positions and v_elements. It bounds the loop with the smaller of their sizes, and for each labelled index it reads a position to project and an element to make the label text. Nothing else in the model is used, yet the header includes "model/model.h" for this. The atoms and bonds layers are being cut loose from the model in the same way. The atoms layer is changing to take positions and elements, and the bonds layer to take the pair vector, a count and an atom count. The labels layer should match them.

So Draw and Build will take a vector of glm::vec3 positions and a vector of unsigned elements, and the model include goes in favour of <vector> and glm. Build keeps the min-of-sizes guard, so vectors of different lengths still skip out-of-range labelled indices. The caller in CDisplay::DrawTile passes data.v_positions and data.v_elements. The cache check in Draw does not involve the model, so it is unaffected. A test should confirm that labels still build only for indices below both sizes.